When participants check in from their phones, the participants list at the desk does not change while it is open. The checked-in states and the count update only after the list is refilled. The desk should see phone check-ins appear by themselves, within a few seconds, while the list is on screen, without disturbing an edit in progress.

The participants panel fills its list in fill() and refreshes it through showPresenceChanged() after its own presence changes. Phone check-ins are committed by another database connection, so nothing inside the panel learns about them. Both the rows and the checked-in label stay stale. db().storedStamp() already exposes a pair whose second element I take to be the file's data_version. That value moves only when another connection commits, so it is a cheap signal of outside writes. I'll poll it with a QTimer every 2000 ms and call showPresenceChanged() when it differs from a remembered m_othersVersion. I prefer this to hooking the phone server, because any outside writer gets covered and the panel doesn't need to know about the phone feature.

The poll is skipped, and the version is left unchanged, when the panel is hidden, no draw is listed (m_listedDraw < 1), or the view is editing. Because the version stays unrecorded, the refresh happens on a later tick. fill() has to record the current version, or the first tick would redo work fill just did. The header needs the new slot and member, initialised to -1. A test should select the participants tab, check someone in by phone, and wait with a timeout of several seconds for the row's status to read 已签到 and the count label to show 已签到：1.